The line client can hang for good when a typed line is long. The echo service sends back what it has read while the client is still sending, and waits for the client to read it; both sides then stall. Other faults are hidden. A failed read of standard input ends the program as if input had simply ended. A failed write to standard output still gives a success status. Raw echo bytes go straight to the terminal. The report of a closed connection can carry a stale error text. All printed texts must stay exactly as documented.

Today the loop reads a line, does one blocking write of the text plus its zero byte, and prints "Se escribieron ..." only after the write. It then zeroes the front of the line buffer and does one read of up to send_size bytes. If the service echoes as it reads and the socket buffers fill both ways, that blocking write never returns, because nobody reads the echo. A short or failed send is ignored on the grounds that it shows in the echo. That still holds, but a send that never finishes shows nowhere.

I want the send to make progress without assuming the whole line fits. The send_line helper sends with MSG_DONTWAIT. When the socket will not take more, it polls for POLLOUT and, while echo space is left, for POLLIN too, and reads whatever echo has arrived into a separate echo buffer. Making the socket non-blocking for good, or adding a thread, would change how the single final read behaves. The code's comment insists on exactly one read, so that a short echo cannot hang the client. So if nothing was taken in during the send, the loop still does that one read. If something was, what was gathered counts as the echo, and no further read happens. A read that returns 0 or -1 inside the send loop is passed back with its errno. A send error other than EAGAIN, EWOULDBLOCK or EINTR only stops sending, and a poll failure other than EINTR does the same. The echo then reveals the problem as before.

The echo can no longer live in the line buffer, because the line is still being sent while echo bytes arrive. A second line_buffer holds it. zero_fill grows it with realloc when send_size exceeds its capacity, then zeroes send_size bytes so that strnlen finds the end. If that allocation fails I reuse the existing read-failure text, since no new message may appear. The echo is printed through print_visible instead of raw fwrite, so control bytes from the service do not reach the terminal as they are.

On a close, the old code restored whatever errno the read left, which for a return of 0 is stale. I set errno to 0 for that case so "Socket Cerrado" always carries the system's text for no error. The manual documents this odd report, so it stays. A failed read of standard input, now flagged by input.failed, gets a perror and exit status 1. Every return from main goes through exit_status_after_output so that a failed stdout turns into a failure. open_standard_descriptors runs first, probably so the socket cannot land on descriptor 0, 1 or 2.

This touches shared code. connect_to_server now returns an owned_fd, and client_texts takes a resolution_prefix instead of a format string. The stream comes from open_stream and is closed at exit. line_reader reports failure separately from end of input. The record client must move to the same interfaces, keeping its own texts. I still need to check that the owned types close exactly once when both the stream and the descriptor exist.

Tests should pin several things. A line far larger than the socket buffers, sent to a server that echoes as it reads, must complete and print the echo. A server that echoes fewer bytes must not hang the client. A stdin read error must give its message and status 1. Output sent to a full device must give a failing status. An echo holding control bytes must print visibly. A closed connection must print "Socket Cerrado" with the no-error text. Every existing message, misspellings included, must stay byte for byte the same.